Every control kind in a version 1 project is described several times over. The project reader has its own hand-written function per kind, listing each attribute and its setter. Creating, placing and editing controls each keep a separate per-kind switch as well. Adding a kind or an attribute means touching all of these, and they drift apart easily. I want each kind's attributes (file name, type, default for empty text) stated once and used by the reader. Projects must load exactly as they do today: the same values, the same font family default, the same handling of scenes and unknown tags.

Today `readControl` turns the tag into an int through `kindForTag`. Scenes go to the page's scene list, `KindBase` tags are skipped, and everything else goes to `readRecord`, which switches over about eighteen kinds. Each branch news up a concrete control class and calls a run of setters with values pulled through a small `Attributes` wrapper: `str`, `integer`, `real`, `boolean`, and a `fontFamily` helper that turns an empty family into "Arial". Cameras share `readCamera` and the two sliders share `readSlider`. Every branch calls `readPosition` for posX, posY and zIndex. An unknown kind returns nullptr, and the caller then checks whether the tag is structural.

The trouble is that this list of names, types and setters is one of several. The room's `createControl`, the toolbox add entries, the default images and the settings panel's `BIND` macros each enumerate the same kinds again. I plan to read from a shared per-kind description instead. It names the XML element role, knows how to create a record with its defaults, and lists attributes with a name, a type, an optional value for empty text, and an `assign`. The reader then shrinks to two generic pieces. `readValue` converts the attribute text by type, using the existing `toInt`, `toDouble` and `toBool`. `readRecord` creates the control and assigns every attribute that `isRead()`. Those are the same conversions the wrapper used, so zero values for absent or malformed text stay as they are.

I could keep the switch and just route it through the table. That would leave the per-kind knowledge split, though, and the whole point is one source. The other option is to give every control class a virtual read method. That keeps the duplication inside the classes and does nothing for the editor, which needs the same names and types to bind fields.

Several details have to survive inside the table rather than the code. The font family's "Arial" fallback becomes the attribute's empty value, used when the text is empty and the attribute has one. Strings and keywords both come back as plain strings. Weather stores its caption under "cityName" and cameras under "camname", even though both land in `textB`, so the file-side name must be kept apart from the setter. Position is now just three real attributes on each kind. `Byte` set its flags after position, and I believe order does not matter for plain setters, but that is worth checking. Attributes the editor shows but the file never carried must stay unread, which is what `isRead()` is for.

In `readControl`, scenes are recognised by the kind's element role instead of `KindScene`, and tags that only mark a recognised element return -1 as `KindBase` did. A kind without a record, or a tag with no kind at all, yields nullptr and falls through to the existing structural and unknown-tag handling. The include list drops the concrete control headers. In this change the settings panel, the room form's add palette and images, and `BaseRoomV1::createControl` move to the same description. The list of kinds lives in one place, and I still need to look over anything else that switches on `ControlConstants` kinds.

A test should load a project with one element of every kind and compare every property with what the old readers produced. In particular it should cover an empty fontFamily giving "Arial", weather's cityName and cameras' camname landing in textB, malformed numbers reading as zero, scenes added only where the page keeps them, and an unknown tag still being reported.